A long "Gravar em arquivo" or a print to a PDF file gives no sign of its progress, and the window may not repaint while the document is being made. Users of reports with thousands of pages need to see the wait box name what is being written and say "página N de M", counting copies. The window must keep painting throughout. An earlier file at the same path must stay untouched until the new one is whole. We also need tests that show this reliably on fast machines, where the write may finish before the box ever appears.

The test helpers today cover opening a preview and reading a file's bytes. Reading the wait box's text is not one of them: one printing test looks for the "waitBox" QLabel among the top-level widgets inline. The new behaviour, where the document is made on its own thread and the wait box shows the pages done, needs tests. The obstacle is timing. On a fast machine a save can finish before any poll sees the box, so a plain test would pass or fail depending on the machine.

My plan is to hold the write where it ends. Every complete-or-nothing file goes through rtl::SafeFile, and the production side is getting a way to observe the temporary file as it is named, which is rtl::SetTemporaryFileObserver. I register an observer that sleeps while an atomic flag is set. It returns at once for an empty name, meaning the file was put in place or removed. The sleep is capped at 60000 one-millisecond steps, so a box that never shows makes the test fail instead of hanging. I prefer this to injecting a slow QIODevice because it holds the real write path at the one point that matters: the file is complete but not yet in place.

While the write is held, a QObject-scoped single-shot timer polls every 5 ms from whatever event loop runs, including the wait's own loop. It looks for a box text starting with the expected prefix. When it finds one, it records the text and checks that the earlier file's bytes are unchanged. It then connects to the PageView's PagePainted signal and asks the viewport to update; the first paint clears the flag and marks that painting happened. A RAII guard always clears the flag and the observer, even on early exit.

The shared WaitBoxText() replaces the inline loop in the silent-server test, so QLabel moves into the helpers. The tests should check three things. The shown text should end with "de M", where M counts copies, so 4 for two pages times two copies. The window must have painted during the write. The final file must be whole, with the right pages for PDF and the complete sheet for XLSX.